The report catalog has no sales reports. Users cannot open the two timber sales (saída) reports or the sawn-timber packing list (romaneio de serrada) from it. These three reports should appear in the catalog next to the production reports, so the sales and shipping figures can be printed.

The catalog builder, catalogEntries, returns a fixed QVector of ReportEntry values. Today it lists the log packing list, the two production reports, species, products and by-products. It has nothing for the sales invoices in SAIDA_MADEIRAS and SAIDA_MADEIRAS_DISCRIMINACAO, or for the ROMANEIO_SERRADA packing list. The report units for these probably exist already, each exposing an entry function such as repSaidaEntry. The catalog never includes their headers, so it never registers them. I add the three includes and place the entries right after repProducao1Entry. That keeps the catalog order readable: production, then sales, then the cadastral reports. Listing the entries explicitly matches how every other report is registered.

The sawn-reports test seeds invoices and packing rows. It includes the new headers and should check that the catalog contains the three entries. It should also check how the reports handle a repeated invoice number across clients (7001 for clients 3 and 7), records outside the period, and packing rows for more than one client.